When a page is exported or printed, the bitmap composed under a shadowed text covers the whole text box plus the shadow reach. It should cover only the area the shadow actually darkens, so that less of the page is rasterised. The same applies to picture frames, whose shadow falls only to the lower right.

Today TFBTextElement::Draw does everything in one body. It lays out the text, checks the transformed bounds against the clip, rebuilds a stale shadow mask and draws it, then calls DrawTextOnly. The export code has no way to draw just the shadow or to ask where the shadow has ink. That forces it to compose the whole box widened by kShadowReach. I want to split Draw into three private helpers: reachesClip for the clip test, makeShadowCurrent for the rebuild decision, and drawShadow for the painting. Draw keeps its behaviour. Two public entry points come on top: DrawShadowOnly, and ShadowInkBounds, which returns page millimetres. The rebuild rule takes a held flag so that it does not read ShowsHeldShadows from a context. ShadowInkBounds passes false, so it always remakes a stale mask.

ShadowInkBounds has to pad the ink rectangle by one mask pixel on each side, because device sampling interpolates between mask pixels. It returns an empty rectangle when the text has no shadow or no ink. A turned text still needs the full element bounds on the printing side. Frames only need their border plus the right and bottom strips. A test should draw the shadow alone and check that every darkened pixel lies inside the reported bounds, for several sizes and alignments, and that a short text's bounds are narrower than its box.